The shutdown-under-modal test case for the "delete project question" does not reliably reach the "Remove Project" window it is supposed to close. It should first steer the preceding confirmation toward going ahead, so the case actually proves that the remove-project code returns at once after shutdown.

In CodeComingBackFromABoxOrWindowReturnsAtOnce, each Case has a name, an optional setup step, an action and the title of the modal expected to be up when shutdown happens. The "delete project question" case has no setup (nullptr) and just triggers mnuFileItem3, expecting "Remove Project". The remove-project flow probably asks a yes/no message box before that window opens. Without a scripted answer, the fake UI likely gives a default that is not Yes, so the code probably stops early and never reaches the state the case means to check.

Instead of changing the production flow or the Case structure, I give this case a setup that sets tree.fakeUi.msgBoxAnswers to {UiServices::vbYes}, the same way the keywords case uses its setup to select rows first. The action and the expected "Remove Project" title stay the same. I still need to check that one queued answer is enough and that nothing else in the flow asks a second question. The test should confirm that shutdown arrives while "Remove Project" is open and that the calling code returns at once.